Removing, renaming or moving an account in the codes window is final today. One wrong click on Remove can cost someone their way into a service. I want the last removal, rename or move to be undoable with Ctrl+Z for thirty seconds. While the undo is on offer, a status line under the list should say what happened, for example "Removed Google bob — Undo (Ctrl+Z)". Undo must restore the store exactly as it was. The remove question should also say what is at stake. Ctrl+Z in the search field must keep undoing the search text.

Right now a confirmed removal goes straight through codes_window::save and is written to the store. Renames from the edit dialog and moves up or down work the same way. Nothing in the window uses what the store records of the last change, so a mistake can only be fixed by retyping or re-importing the secret. A removed account may be gone for good. The confirmation is the only safeguard, and confirm_remove only asks "Remove NAME?" without saying what losing the entry means.

The store already tracks the last removal, rename or move while it is the last change that object saved, including which kind it was and the account's earlier names. That lets me build undo on top of it rather than keep a snapshot of the payload in the window. I will add a public undo() on codes_window and bind it to QKeySequence::Undo through the existing shortcut helper. The search field has its own text undo, so the handler checks search_->hasFocus() and calls search_->undo() in that case, and calls undo() otherwise. I considered a QAction on the view alone, but one window-level shortcut with that branch keeps Ctrl+Z predictable wherever focus is.

The time window is UNDO_MS, thirty seconds. I record undo_since_ms_ from the window's injected clock instead of relying only on a timer. A QTimer, undo_expiry_, hides the undo_status_ label after UNDO_MS, but undo() itself compares the clock. This makes the bound testable: with the fake clock, undo still works one millisecond before the limit and does nothing once the full thirty seconds have passed. offer_undo(line) sets the status text, stores undo_since_ms_ and undo_line_, shows the label and restarts the timer.

Several edge cases matter. Only the very last removal, rename or move counts, so every other save (adding an account, advancing a counter, an import) has to end the offer inside save(). Locking has to stop the timer and hide the label, so nothing can be undone across sessions. After a successful undo the label should disappear, and the account should return to its original row with the bytes in the store identical to before. A second Ctrl+Z after that should have nothing to undo. confirm_remove now takes the issuer, and the informative text names it: "You will need another way into Google (a recovery code) unless you have a copy of this account elsewhere." Every caller needs updating for the new signature.

Alongside this I am bringing in backup reporting. Saves can leave backup problems, so save() will call show_backup_problems() to fill a warning label. On the desktop face, a backups panel on the settings tab lists the store's backups and can restore one. These need the store to expose backups() and path(), but they are separate from undo.

The test should run on both the classic and the desktop face. It removes bob, checks the stake text and the status line, advances the clock to one millisecond short of UNDO_MS and presses Ctrl+Z. The stored payload should then match the original byte for byte, with bob back at row 1 and the status hidden. Next it renames and undoes, then moves alice down and undoes, checking each status message. Then it removes carol, types in the search field and presses Ctrl+Z there: the search text clears and carol stays removed. Finally, with the clock moved a further UNDO_MS, Ctrl+Z changes nothing and three rows remain.